When an applicant deletes a finished appointment from 我的赴约 by swiping the row away, only his own row should disappear. The publisher's invitation has to stay whole. In the demo, 周毅 deleting his finished 读书会 (i-3106) must not change what 林晓 sees. Her details page should still read 2人申请 and show both people who met her under 已确定赴约. His row must also stay gone after a refresh, not just vanish locally. Deleting is a personal tidy-up, and it must not rewrite a shared record that other participants rely on.

The swipe-to-delete path in ITMyAppointmentViewController ends in a delete call for the invite ID. Probably that is ITInvitationService::deleteInviteWithinviteId, which the meeting rules suite drives directly. What I still need to confirm is what that call does to the demo server's record. It might remove the whole invitation, or drop the applicant from the accepted participants, when an applicant rather than the publisher calls it. Either outcome would change 林晓's applicant count and the faces under 已确定赴约. The intended rule is that the row goes only for the one who deletes, and every other side keeps what it had.

The rule itself belongs on the server side. There, a parameterised suite over the three delete routes (applicant, publisher, invitee of a refused invitation) compares each other party's row before and after. That suite does not prove the app takes the right path, though. I also want one end-to-end check in the attendee page tests. It should start from the real list and use the real gesture and confirmation button, then look at the real details page the publisher opens. That way a mismatch between the controller and the service, such as a different endpoint or a local-only removal, surfaces here.

The test logs in as 13800138002, pushes the appointment list and finds i-3106 by scanning the table's ITMyInviteInfoRef rows. The row may be off screen, so it scrolls the row to the middle and asks for visible cells before taking cellForRow. Otherwise the cell pointer could be null and the swipe would land nowhere. After the swipe it taps "deleteConfirmation" and checks the row is absent. A local removal alone would pass that check, so it then triggers a header refresh and checks again, with a message saying the server deleted his row. Next it pops, logs in as 13800138001 and opens ITInviteDetailsController::initWithInviteInfo with a bare record holding only the invite ID. The details therefore come from the server and not from cached list data.

The publisher-side checks need some care. applyforBtn's title must be exactly "2人申请". confirmInviteView must be visible, and confirmInviteContentVIew should hold one container whose subviews are the two faces, 周毅 and 陈冉. If 周毅's delete had removed him as a participant, that count would drop to one. That is the regression I most want to catch.

The test needs the ITMyAppointmentViewController, ITInviteDetailsController and TableView headers. Any server-side fix in the demo server's delete handling must still let the publisher's own delete and the invitee's delete of a refused invitation behave per side. The parameterised server suite covers those cases.